The map's address bubble is an image view showing a fixed picture. When the bubble is widened to fit a longer address, the whole picture is scaled, so its rounded ends stretch and look wrong. Image views should be able to show an image stretched over their full bounds with its edge caps kept as drawn. The bubble can then grow to any width and still look right.

Today ImageView holds only a plain image and draws it with canvas.drawImage into contentRect(contentMode(), size, bounds). Any stretch therefore scales the whole picture, the rounded ends included. A resizable image already exists in platform/ui/image.h and can draw itself over a rect with its caps kept. So I will let the view hold a shared_ptr to one alongside image_, instead of adding a stretch mode to contentRect, which only deals with where whole content lands. I forward-declare ResizableImage in the header and include image.h in the source.

setResizableImage stores the image and also sets image_ to its picture. That way image() and sizeThatFits keep working. A null argument clears both. setImage must drop any resizable image set earlier, or a stale one would keep drawing. In draw, the resizable image takes over unless the view is highlighted and has a highlighted image, which still wins, as it does now. The map controller then switches its bubble to a stretchable image and moves the label and button in by a padding.

A test should check four things. The caps stay unscaled when the view is wider than the picture. setImage afterwards returns to content-mode drawing. image() reports the resizable image's picture. Highlighting with a highlighted image still shows that image.